The image window and settings window UI tests each carry their own copy of the helpers that retype a field and click a named button. The copies have already drifted apart: one clicks 6 px from the left edge, the other 8 px. I want one shared version that every UI test uses, so they behave the same.

Right now this image window test file defines Retype and Click in its anonymous namespace. The settings test defines the same pair, but its Click presses at x = 8 and carries a comment explaining why: a checkbox or radio button reacts on its mark and text. This file's copy presses at x = 6. The shared test support already exports Find, and both copies depend on it, so that is the natural home. I'll declare both helpers in the support header, forward-declaring QLineEdit there, and put the bodies in the support source, which gains the QAbstractButton and QLineEdit includes. Each test file then pulls them in with using-declarations. I'd rather keep the bodies out of the header than make them inline, so the header doesn't drag in QTest.

One thing to watch: QVERIFY2 inside a void helper only returns from the helper. The test still gets the failure recorded, but the caller keeps going. That was already true of both copies, so behaviour is unchanged there. In this file, though, clicks move from 6 px to 8 px. I need to run the image window suite to confirm its buttons and checkboxes still toggle at the new offset. I'll run the settings suite too, to make sure nothing shifted for it.